The keyword search, with its checks, progress bar and result-count text, lives only inside the main window, so the command-line search cannot report the same results and messages. Caller mode also needs a clear, guarded way to take over the caller's hand-off.

Today `MainForm::SearchRecords` does everything itself. It warns and ends when `records_` is empty, and asks for a keyword when Text1 is blank. Otherwise it clears results, stretches PictureNBar0 to `clientWidth_` and resets its fill, then runs `BuildSearchTerms` and `FindMatches`. Last, it writes either "見つかりませんでした" or the match count into Label2. The CLI cannot reuse any of this. I want the checks, the search and the message text in one shared `SearchKeyword` that returns an outcome with a status. The form then passes two callbacks. The first runs at the start and clears the list and shows the bar; the second fills the bar. Because of that, the bar setup has to become its own private `ShowProgressBar` in the header. The statuses to test are no records, empty keyword, and a search with zero or some matches. In each case the window and the CLI should give the same text, and the bar should be hidden afterwards.

In the same header I want caller mode split out. `EnterCallerMode` hides Frame1 (the clipboard settings) and shows Frame2 (the caller's). A `handOffLock_` member is probably there to keep two hand-offs from overlapping. `TakeHandOffLock` takes an optional `beforeWaiting` callback, so the form can update its display before it blocks. I still need to check how `SetUpCallerMode` and `FinishAndHandOff` use the lock.